Loading a save checks that the current round lies between 1 and a global maximum plus one. It never compares the round with the schedule of the league being played. A save that has been edited and resealed can therefore carry a round well past the end of its own season and still pass the check. Code later in the game then reads the schedule with that round. Such saves should be refused. An edited and resealed save should either be rejected with a proper error or load into a game that saves and loads again cleanly.

CheckState currently rejects g.kolo only when it is below 1 or above kMaxRounds + 1. That bound is the same for every league. The fixture's league plays 6 rounds, yet a save with round 8 passes. The real ceiling comes from the current league: (pocettymu - 1) * opakovani rounds, plus one for the state after the last round is played. I plan to compute that from a, the current league, which is presumably the g.aktliga already checked earlier in CheckState. I'll confirm that the league's own checks run first, so pocettymu and opakovani are sane before I multiply them. Keeping the kMaxRounds bound in addition would add nothing, because the league check already limits opakovani so that the total fits kMaxRounds, as the "longest" fixture case shows.

The edge I need to pin down is the end of the season. Round 7 in a 6-round league must still be accepted, because that is how a finished season is stored. Round 8 must be refused. I'll add both cases to TheCurrentLeagueMustFitItsRecords, next to the existing league-fit cases.

Beyond this one bound, I want broader coverage against hand-edited saves. AnyChangedByteIsRefused only proves that the checksum catches edits. A player who reseals the file gets past that, so the structural checks have to carry the load. I'll write a seeded fuzz test. It makes 300 iterations, flipping one to three bytes before the trailing 16, reseals with ResealSaveImage, and loads into a fresh game. For each iteration it expects one of two outcomes. Either a SaveError is thrown whose offset is at most the image size, or the game loads and its re-saved image passes CheckSaveImage. Under the sanitizer build, any out-of-range index reached during load will show up. I'll require at least one accepted edit so the test cannot pass by refusing everything.